Some declarations in this header run past the line-length limit the rest of the codebase now keeps. The long constructor signatures of CMenuButton and KLFakeControl should be wrapped to fit, so the header reads consistently with its neighbours and stays clean under the formatter.

The CMenuButton and KLFakeControl constructors are each declared with their whole parameter list on one or two lines that overrun the column limit. The same tidying is going through the related sources, where COptionMenu, CJogDial, the slider constructors and free helpers like drawStrip are being rewrapped, include order fixed and trailing comments given two spaces. This header should match. I am changing no behaviour. The parameters, their order and the default arguments (background and pressed default to nullptr, style to 0) stay exactly as they are.

For CMenuButton I break after the tag parameter and indent the rest to the opening parenthesis, the same break COptionMenu's constructor uses. For KLFakeControl only the defaulted background parameter moves to the next line. Since nothing changes semantically, there is nothing new to test. Building cleanly and getting no diff from a formatter run is enough.